The formatter's column counting only understands Windows-1252 bytes and 32-bit Unicode text. The engine is gaining a leaner path for Unicode documents that contain no characters beyond U+FFFF, holding them as 16-bit units to halve memory on large files. Formatting such a text must not require widening it back to 32 bits, since that gives the saving away. Line wrapping and measuring on 16-bit text should give exactly the same results as on the same text held as char32_t: the same clusters, the same wide-character widths, and the same break points.

Today the column rules come as two specializations of ColumnPolicy. The char one counts one column per byte. The char32_t one holds the Unicode logic: isLineBreak, extendsPrevious, clusterEnd, clusterWidth, overflow, isBreakSpace and measure. Together they decide where a break may fall, how wide a cluster is, and where a line first runs past the requested width. Nothing in that code depends on char32_t except the parameter, return and local pointer types and a few U'' literals. It compares units against the carriage return, the line feed and the space, looks at the previous unit for the zero width joiner, and passes each unit to unicodeColumnWidth and unicodeExtenderWidth.

The rest of the engine is starting to carry BMP-only text as char16_t. There is a decoder for that case, a check that the bytes decode within the BMP, and BMP rule sets whose entries are refused outright if any of them lies beyond U+FFFF. Once the cleaning pipeline is instantiated for char16_t, the formatter needs a ColumnPolicy<char16_t>, or that instantiation will not compile.

I could copy the char32_t specialization and change its types, but that leaves two copies of subtle cluster logic that would drift apart. I could also widen to char32_t just for formatting, but that puts back the memory the 16-bit path exists to save. The clean option is to turn the existing body into a class template, UnicodeColumnPolicy<Ch>. Ch('\r'), Ch('\n') and Ch(' ') replace the U'' literals, and ColumnPolicy<char32_t> and ColumnPolicy<char16_t> both become empty specializations that inherit from it. The char32_t behaviour then stays the same code, just instantiated through the template.

This only works because a char16_t text here never holds surrogate pairs: one unit is one character. That is the guarantee I need to state in the header comment, since the policy treats every unit as a code point and passes it to the width and extender tables. A lone surrogate unit would be measured as whatever those tables say about U+D800 to U+DFFF. That is acceptable only because the decoding path refuses text containing characters beyond U+FFFF. The escape code points, kEscapeBase plus a byte, also have to fit in 16 bits, or decodeRange's cast would truncate them. I think they do, but I still need to check where kEscapeBase is defined. The helpers are probably declared to take char32_t, so a char16_t argument widens implicitly. The comparison against kZeroWidthJoiner is an integer comparison after promotion, so it holds for either type.

Beyond this header, the formatter's callers must use char16_t text where the pipeline does. The widened rules for the 16-bit case come from the separate BMP rule builder. Anything else templated on the character type should accept char16_t, and so far that looks like only the policy.

Tests should pin down that for any text within the BMP, formatting and measuring as char16_t and as char32_t produce identical results. That means checking combining marks on a space, which make the space not a break space, zero width joiner sequences, East Asian wide characters, CR and LF each counting one column in measure, and a first cluster wider than the limit staying on its line. A fuzz target comparing both instantiations on random BMP text would also catch any drift.